The UI layer has no tick box. Because of that, the ring reduction form cannot offer the observer a "Daylight saving" choice beside the new UT/Local clock buttons. A buttons cannot be tied to a window command either. Each button carries its own handler, so "Reduce Again" or "Delete Reading" stays clickable even when the command it stands for is disabled, such as when no rows are left to reduce. What is wanted is a check box that follows the observer, plus buttons that fire a command and grey out exactly as that command does.

At present a Button holds only a std::function handler. Click hands it to the form's RunClick, and nothing connects the button to a Command's enabled state. Command keeps its enabled_ flag and a single onChange_ callback, which a menu item probably uses. For the reading-correction work, I want a Reduce Again button that goes grey when every row is deleted, and a Delete Reading button that goes grey when nothing is selected. I also want a disabled button's Click to do nothing. Wrapping command.Run in a lambda handler would make the click work, but the button would stay enabled. Taking over onChange_ would break whatever uses it already.

So I am adding a second Button constructor that takes a Command&. It registers the button in a buttons_ list on the command. Command::SetEnabled then notifies each of those buttons after onChange_. Click calls command_->Run(), which should respect the command's own enabled check; that needs confirming. Enabled() is true for a plain handler button. The binding calls setEnabled on creation and again on each notification.

For CheckBox I need a new ControlKind, and TakesFocus must accept it. The daylight-saving default may come from a file, so I separate two paths. SetChecked is a handler's change, made quietly. Toggle is the observer's change and sets Changed(). The binding blocks signals while it mirrors a handler's set, so that set does not come back as a click. Tests should check that a command button follows the command's enabled state, that clicking it while disabled runs nothing, and that only Toggle marks the box as Changed.